UTF-8 text files saved with a byte order mark, as editors on Windows often write them, do not read the same as the same file without the mark: the mark ends up in the first line. It should be dropped so such files give exactly the same lines, keeping reading positions correct.

TakeNarrowLine takes the raw bytes of one read and cuts off the first line at the first LF. It then asks IsUtf8 whether the text is UTF-8 and decodes it with DecodeNarrow. Nothing skips EF BB BF, so the mark is decoded as part of the first line, probably as a U+FEFF in front of it. I drop it only when start is 0 and at least 3 bytes were read. I move raw forward, reduce count and add 3 to start, so the returned position is still just past the consumed LF.

The catch is the flag IsUtf8 gets for a read that may stop inside a character. Today it is true when text == count and count == RAW_READ_BYTES. Once I take 3 off count, a full read with a mark would no longer count as filled. A cut-off last character could then make a long UTF-8 line look like cp932. So I decide whether the read was full before stripping, and use that saved value. Tests should check that a file with the mark gives the expected lines. They should also pin the existing case of a long UTF-8 line, where the read ends inside a three-byte character: it should still decode as UTF-8, with the line cut to SETTING_LINE_CHARS characters.